With the interface in English, the weekday names have different widths from the Russian ones the layout was made for. The window has no way to ask a caption how wide its text is in its own font, before it is squeezed to fit. It needs that width to keep each weekday's outline matched to its name.

KeyLabel::fit measures its lines with a local lambda, widest, that takes a font and returns the largest horizontalAdvance over lines_. If maxWidth_ is set and the text is too wide, fit narrows the font from there. Callers only get the geometry and font that result from this, not the width the text wants in baseFont_. The window probably needs that width to judge the gap between the weekday and its outline, since translated names vary.

I move the lambda into a private const member, widest(const QFont&), so fit and a new public naturalWidth() share one measurement. naturalWidth simply returns widest(baseFont_). Working the width out again from the current font and geometry would pick up the narrowing and miss the point. fit keeps its current behaviour. A test should check that naturalWidth stays the same when setMaxWidth narrows the label, and that it matches the widest line for multi-line captions.